In the MorvaneTest fixture, the helper that returns a window's client area in root coordinates is named `Client`, right beside `CaptureClient` and local variables called `client`. At call sites such as `Click` and `ExpectDesignedGeometry`, `Client(window)` reads like a constructor or a type rather than a query for a rectangle. It is easy to confuse with the variables that hold its result. The helper should have a name that says it yields the client area, with its behaviour unchanged.

Today `MorvaneTest::Client` asks `x.ClientRect` for the window's rectangle. It returns nothing unless `FramesOnDisplay()` is `Frames::Program` and that rectangle exists. `CaptureClient` uses it to shift a capture area by the offset between the client area and `x.ClientRect`. `ExpectDesignedGeometry` uses it to check the drawing's client size against `scene::PictureSize`. `Click` uses it to turn a panel-relative `scene::Point` into root coordinates. In two of these places the result is stored in a variable also called `client`, so `client = Client(...)` reads poorly and hides what is being measured.

I'll rename the member to `ClientArea`. That matches the header comment, "its client area", and sits well next to `Outer`. I'm keeping it a member function and not inlining the logic, because the frame check is shared and belongs in one place. The declaration in the header changes with it. All four call sites in this file get the new name: the one in `CaptureClient`, the two in `ExpectDesignedGeometry` (inside the `WaitUntil` lambda and after it), and the one in `Click`. `CaptureClient` keeps its name, since it is a different operation. Other test files may call `Client` too and still need a search, because any remaining caller will fail to compile, not misbehave.

This is a pure rename. No test needs to pin new behaviour. The existing geometry, click and capture tests should pass unchanged, and a successful build confirms that no caller was missed.